Closing the main window today shuts everything down at once. An open graph with unsaved data gets no chance to ask whether to save, and a device command such as a data collection can be cut off halfway, losing the pages read so far. Closing should wait for a running device command to finish. It should let each graph window ask its save question, and stop if one declines.

Right now closeEvent calls FormClose and then the base QMainWindow::closeEvent without asking anything first. Graph windows that would ask their own save question never get asked, and nothing checks whether the datalogger is busy. I am also adding the collection, which shows a progress window created once in FormCreate (m_progresso, owned by the main window). That collection runs while the main window can still be closed, so I need a guard. I'll add a FormCloseQuery that returns false while m_datalogger->EmUso(); the command's own window stays on top meanwhile. Otherwise it closes the graph subwindows one at a time and ignores the event if any refuses.

I'll collect the Grafico subwindows in creation order and close them last-first, which matches the header comment. I'll hold them as QPointer because closing one may delete it or others, and a dangling pointer would crash. Closing each through QMdiSubWindow::close() routes to the child's own close handling, so its save prompt runs. The first refusal returns false and leaves the remaining ones open. Other window kinds are left to FormClose. A test should cover three cases: a close while the link is in use is ignored, a declined save keeps the main window open and leaves the earlier graphs untouched, and with no graphs the close proceeds normally.